When the ZXY measurement driver is stopped and then freed right away, as happens on a pitch re-activation, the server never receives "session stop". It keeps its session running, with the beacon and every tag left on. The stop command should reach the server even when the driver is destroyed immediately after Stop.

Stop queues "session stop" on the daemon socket, but the write is asynchronous. If the TqelZXYSystem destructor runs straight after, the socket goes away with those bytes still buffered. The destructor today only clears the OnStateChange and OnConnect callbacks and lets the sockets go. So the server never learns the session ended and leaves the beacon and tags powered. In the destructor, before those callbacks are cleared, I'll get the QAbstractSocket from FDaemonSocket->GetSocket(). If it exists, is connected and still has bytesToWrite() above zero, I'll block briefly with waitForBytesWritten.

The wait needs a small bound, so an unreachable server can't hang teardown. I'll add a header constant of 250 ms. I won't rework Stop to wait itself, because Stop alone is fine when the event loop keeps running. Only the freeing path loses data. A null, disconnected or already drained socket skips the wait. The test should initialize, wait for zxyRunning, call Stop, reset the driver, then pump events until the fake server's last command is "session stop".